In SelectAtClick, the loop over counted hits in the non-shift, show-all branch puts its TestHit call on the same line as the for header. That makes it hard to read, step through or extend. The loop body should sit in its own braces, with behaviour unchanged.

In SelectAtClick, when ShiftDown is 0 and options.ShowOnlySel is 0, the code walks the refs that HitsThatCount returns for the under list and the holds predicate. For each ref it calls TestHit with the object, the shape, true, flags and outcome. The whole thing is written as a single-line for statement with no braces. The else branch does the same over every ref in under, passing holds(ref) instead of true. This is purely about form. The single-line body is awkward to breakpoint on and invites a dangling-statement mistake when someone adds a second call later.

I only brace the first loop, because that is the one likely to gain more per-hit work. I leave the else loop as it is rather than restyling the whole function. The call's arguments and the iteration order stay exactly the same. The range is still the temporary that HitsThatCount returns, bound in the range-for. No test should change. Any existing click-selection tests should still pass unchanged, and that is the check that matters here.